With a very short clock, such as "go wtime 20 btime 20", the engine can lose on time. Its budget is measured from when the search begins rather than from when the GUI's go arrived, and starting the search thread can take longer than the search itself, for example under Wine on a busy machine. Short-clock searches should reply promptly and stay inside the time the GUI actually gave.

Today `UciEngine::go` always puts the search on a new `worker` thread. `TimeManager` stamps `startedAt` with `millisecondClock()` when it is constructed, which happens inside that thread. Time spent parsing the command and starting the thread therefore never counts against the budget. When the hard budget is only a few milliseconds, that uncounted startup time can be most of it. I will add a `startedAt` to `Limits`, with -1 meaning "when the search starts", and set it in `go`. `TimeManager` will use it when it is set. For the smallest budgets, measured through `deep::timeBudget` with a hard limit above zero and at most a few milliseconds, and when `holdAnswer` is not set, I will run the same lambda directly on the reading thread. Commands that arrive meanwhile then wait no longer than the search itself.

Only shrinking the budget would still pay the thread cost, which is why I also run the quick search inline. Ponder and infinite searches must keep the thread, and the `holdAnswer` check should probably keep them on it, but I still need to confirm which cases set it. In the tests, a `go wtime 20 btime 20` must produce a well-formed bestmove by the time `handle` returns. A `Limits` whose `startedAt` is 5000 ms in the past on a 10000 ms clock must already be out of time.